Importing from a database source is unreliable in two ways. First, a table whose name holds a dot, quotes, brackets or mixed case, or that lives in another PostgreSQL schema, can be read as SQL and end up reading a different table. Each listed table should import only its own rows. Second, an import from a slow or endless query cannot be stopped, and the server keeps running it. The import button should stop a running import, closing the window should stop it too, and the server's statements should end with it.

The header of this test file says source table names are "quoted by the driver", and the SQLite test for that is still named that way. I expect the listed name goes through the driver's identifier escaping before it is put into the SELECT. That escaping probably treats a name that already looks quoted as done, and splits a name at its dots. If so, a PostgreSQL table literally called "x.y" becomes a schema-qualified reference, a table whose name is "esca" wrapped in quotes reaches the plain table esca, and on SQLite a name that is a whole parenthesised SELECT could run as a subquery. The grid gets columns, rows get imported, and nothing reports that they came from the wrong table.

I don't want to keep making the escaping smarter about the displayed text. "altro.dati" (a real schema and table) and "x.y" (one table with a dot in its name) both show a dot, so the text alone cannot say which is which. The listing should probably keep the schema and the table name apart. Each part then gets quoted by us, with inner quotes doubled, so the name is always one literal identifier. Mixed case such as "Inventario" must also stay quoted so PostgreSQL does not fold it to lower case.

The second need is stopping. Today the import loops run to the end and the window disables the button. The ImportWindow test that goes with this now expects the button to stay enabled, read "Interrompi" during the run, and return to "Importa dati" afterwards. The close box or Escape should stop the run and close the window. The CSV and XML loops check for a stop request on every row. For a database source the hard case is a statement that never returns, either the count or the row query. Blocking inside QSqlQuery::exec cannot be interrupted from the window. So the statements have to run in a way that lets the event loop answer while they run, and a stop has to reach the server and cancel them, not just abandon the client side. The count also gets a patience setting, countPatienceMs, which the test sets very high so both statements are surely running when the stop comes.

For tests, the PostgreSQL case creates a table esca holding a bait row, then tables named x.y, "esca" (quotes included), altro.dati and Inventario, each with its own code. Each listed name must import exactly its own row with no message, and the bait must stay missing from AN04_CLIENTI. The SQLite case does the same with brackets, a lone opening quote, "chiusa]", a"b, main.decoy and a full SELECT. It also checks that the list holds each name plus decoy, and that each import adds one row.

The stop test uses a recursive view that never yields a row. It polls pg_stat_activity until two active statements mention the view, then clicks the button from a single-shot timer. It expects a single "Importazione interrotta." message, the import no longer running, and the active count dropping to zero within a deadline.

The answered-connection helper now also serves the test that refuses the main window's open databases as sources. So I move AnsweredConnection out of this file into a shared fixture header and include it in both places.